The PTS import's messages tell the user too little. A file with no points still reports "Импорт успешно завершен.", and no closing message says how many points came in. A bad value stops the run with a bare English parser text. That text names no file or line and does not say how many objects were already saved. One attribute value the host database refuses aborts the whole import. The preview reports only pass or fail, with no reason. The user needs Russian messages that give counts, name the file and line where the run stopped, and list every problem without giving up the rest of the file.

Today the PTS run ends with the same fixed text, "Импорт успешно завершен.", in every case. It shows even when the file holds no points, and it gives no count. When a line holds a value that is not a number, the run throws an EUserError whose message is the raw conversion text, "'bad' is not a valid floating point value". The points before that line are kept: 100 in the batch and 29 when the writer goes, 129 in all. The user is never told that number, or which line was at fault. When the host rejects IKavroSemData.SetValue for one point, the run also stops. Only the objects up to that point stay committed, and the sixth has no NUM value.

I want to separate problems that end the run from those that only cost something small. A parse error in the file still stops the run, because the later lines cannot be trusted. I will throw a dedicated exception, EImportStopped. Its message reads "Файл bad.pts, строка 130: значение \"bad\" не является числом" and then "Сохранено объектов: 129.", and it carries the committed count so callers can use it without parsing text. The case where a commit after the bad line also fails is still caught as EUserError. So the new exception should probably derive from it, and that path only needs its first line reworded to the same file-and-line form. The disk-full text still follows it.

A refused attribute value is different. The object exists and only one field is missing. So the run should go on, leave NUM out of object six, and count the problem under TSkipReason::HostRefusedValue in the report that RunPtsImport returns. The closing message then drops "успешно" and lists the reason once, as "База данных не приняла значение атрибута: 1 строка (6). Отказ записи". If the host refuses the shape itself (IKavroShapes.Add), there is no object to carry on with. That case still stops the run with the host's text and "Сохранено объектов: 6.", because the sixth object was created before its shape failed. I considered treating both host refusals alike, but a missing shape means a missing point, and the user has to know the run ended early.

Counts need Russian plural forms: "Импортировано 1 точка.", "Импортировано 250 точек.". I will reuse the same noun helper the SDR run's closing message uses, so the three import paths word things alike. An empty file gets its own message, "В файле не найдено ни одной точки.", and never "успешно".

PreviewPtsFile changes from bool to a reason string, empty on success, so the wizard can show why a file will not preview. The reasons are "Неизвестный тип файла", "Файл не существует", or the same file-and-line text the run uses. Lines read before a failure still stay in the list. The extension check stays case-insensitive, so "a.Pts" previews. A file named ".pts" counts as having the extension and previews; a file named plain "pts" does not.

The tests should fix the exact closing texts, including the plural forms for 1 and 250. They should check the committed count carried by EImportStopped, and that a refused value leaves all 20 objects with only that one field missing. The refused-shape case still keeps 6 objects. The preview test checks each returned reason, and checks that an empty result means the preview worked.